When standard output cannot be written, for example because the disk is full or the reader has gone away, a console program quietly drops the rest of its output and still exits as if it had succeeded. Scripts then take a truncated result as complete. The program should notice the first refused write, print one line on standard error saying the output could not be written, and exit with status 74, which the usage text lists.

Today `Output::flush` calls write(2) in a loop. On a zero return, or on any error other than EINTR, it sets `descriptor` to -1 and stops, so the remaining bytes vanish. The errno is thrown away, and nothing above `flush` can learn that anything went wrong. I want to keep the loop but make it record the cause, with EIO for a zero-byte write since errno means nothing then. I'll move the loop into a helper, `hand_on`, that returns that error. `flush` then throws `WriteFailed` carrying it, but only when the Output was built with `report_failures`. There are callers that must not throw, such as the final hand-off on destruction, and probably tests or text-backed outputs. Those can call `hand_on` directly, and I still need to check the destructor and the header default. Because `descriptor` becomes -1, later flushes do no work and return 0, so a failure is reported once. The out-of-memory exit also has to catch the exception and turn it into status 74 without allocating.

While I'm here, `decimal_length` has a precondition that its argument is above zero, because `__builtin_clzll(0)` is undefined. `operator<<(int)` works around that with a special case. OR-ing in 1 keeps the digit count, since it changes only even numbers, adding 1, and of those only 0 + 1 is a power of ten; it also lets the caller drop the check. A test should pin down that writing to a descriptor that refuses writes throws the right errno when failures are reported and stays silent otherwise. It should also check that 0 and extreme ints still print as the streams print them.